The helper that builds Xcursor test files writes each header, table-of-contents entry and image chunk header as a long run of separate single-value calls. This makes the file layout hard to read and check against the format. The byte output should stay exactly the same, but each group of fields should read as one unit.

In xcursorFile, a local lambda named word appends one little-endian 32-bit value. The magic is followed by three word calls for header size, version and entry count. Each table-of-contents entry is three more calls (type 0xfffd0002, size, position), both for the real images and for extraTocPositions. The image chunk header already loops over a braced list, but it needs explicit u suffixes on the literals so they deduce as unsigned. I want a second small lambda that takes a std::initializer_list<std::uint32_t> and calls word for each value. Then every record is one line that mirrors the spec. Because the parameter type is fixed, plain literals such as 36 and 50 convert without the suffixes. The pixel loop keeps using word directly, since it walks a vector.

The emitted bytes must not change. The order of values and the position arithmetic (16 + 12 * entries, then 36 + 4 * argb.size() per image) stay the same. Existing tests that parse these files should keep passing unchanged. That is the check I care about. A narrowing problem could show up if a literal were negative or too wide, but all these constants fit in 32 bits.